A field that fills up moves the focus to the next control by itself. Users press Tab, or Enter in a field, after every field anyway. Today that keystroke counts as a second move, so the focus skips a control. Text typed next then lands in the wrong field, for example an amount ending up past the amount box. The Tab or Enter that comes right after such an automatic move should count as that move, once. Any other key, a click, or a focus change by the user in between should make Tab move normally again.

Today a full field calls `sendTab`, which queues a Tab. `runPendingTabs` then runs `focusNextInForm` once for each pending tab. `onKeyPress` drains those pending tabs before it handles the next key. Once the focus has moved, a Tab pressed by the user is just another Tab, so "12" in a day box followed by Tab goes from day to month to the next control. The test table shows this already: in E9 the corrected day moves on by itself, and one Tab there is enough to leave the wrong month. That only works because the tests know the skip happens. Real users type the way M1 describes.

The fix is to tell a move the field made on its own apart from the generic `sendTab`. I'll give the full field its own entry point, `moveOnWhenFull`, which marks the pending tab as "by itself" before queuing it. When `runPendingTabs` runs such a move, it records that a move was made and which control it came from. The next real key decides what happens. A Tab with no modifiers, or Return/Enter when the new control's role is a field or a list box, is swallowed. Anything else clears the mark and goes through as usual. Modifier keys pressed alone must not clear it, since Shift on its way to Shift+Tab types nothing. Shift+Tab itself carries a modifier, so it is not swallowed and goes back to the day, as M7 expects. Enter on a button still presses the button.

The mark also has to clear when the user acts in between. A mouse press clears it in the event filter and in the form's own `mousePressEvent`. Focus in by activation (a box, popup or menu) clears it too. So does any FocusIn that is not the move itself or part of draining queued focus items. If the field's check sends the focus back to the field it left, the move did not really happen. Then the focus is on `movedOnFrom_` and the Tab must not be swallowed. M8 covers this: "32" raises the error, the focus returns to the day, and the next Tab checks it again. The focused control must also belong to this form, and the form may be destroyed by `focusNextInForm`. In that case I return without touching members.

Other tests change with it. E9 needs an extra Tab. The GesProd loop that types date parts has to send one extra Enter when the part before moved on and nothing was typed since. I'll also add currency tests in the register and the extraction window: "EUR" then Tab or Enter must leave the typed amount in the amount field, with no box. After that the following Tab must be the user's own again. The header comment describing key handling needs a sentence about this rule.

The scenarios to pin down are these. A Tab right after the move is taken, checking only the day (M1). Enter does the same (M2). A Tab in the same burst as the filling key is also taken (M3). Only the first Tab is swallowed (M4). An End key in between (M5) or a click (M6) gives a normal Tab. Shift+Tab goes back (M7). A wrong full field that bounces the focus back does not swallow the Tab (M8).